The workspace tests that launch real processes are heavier than they need to be. Two tests each launch an app to check nearly the same detached-launch properties. The descriptor test ignores SIGPIPE around the launch but never checks that the child does not inherit that disposition. Every launch site registers the process with the sandbox by hand. The errno table test is spread over more lines than it needs. I want one launch that covers the whole clean slate, including ignored signals, and less per-test bookkeeping, so the suite stays quick and easy to read.

Right now `OpenedApplicationKnowsItsBundleAndRunsDetached` launches Alpha and checks, besides that it is running, the bundle path, that the app is its own session leader, that fds 0 to 2 point at `/dev/null`, and that the working directory is `/`. A second test, `LaunchedAppInheritsNeitherBlockedSignalsNorDescriptors`, blocks SIGTERM, opens `/dev/zero` without close-on-exec and ignores SIGPIPE. It then launches Beta, checks that only descriptors 0, 1 and 2 exist, and reads `/proc/<pid>/status` with a local `readFile` to check that `SigBlk` is all zeros. That means two real process launches and two termination waits for one property, which is that the child starts with a clean slate. The second test also sets SIG_IGN on SIGPIPE and then never asserts anything about it, so a regression that leaks the ignore disposition would pass.

I am merging the two tests into one. The leaky conditions go in place before `openRunning`, and the mask, the disposition and the fd are restored right after. From that single pid I can check the bundle path, `getsid`, the descriptor set, the cwd, `SigBlk` and, new here, `SigIgn:\t0000000000000000`. Inside the loop over `/proc/<pid>/fd` I also assert that each entry links to `/dev/null`. That is stronger than checking only 0 to 2 by number, because an extra descriptor shows up both in the set comparison and in the link check. The comment above the test should say what the old two comments said together: SIGTERM is blocked and the instance lock stays open in Quillon, neither may reach the app, and the app runs in its own session on `/dev/null` from `/`.

One edge case is the ordering of the restore. `openRunning` must finish while the mask and the SIGPIPE disposition are still in effect, or the test proves nothing. The restore must happen before the assertions, so that a failing expectation cannot leave the test process with SIGTERM blocked. Closing `leaky` after the launch is fine because the child's descriptor table is already fixed by then.

For reading the status file I want to use the shared `processStatus(pid)` helper instead of the local `readFile`. After that, `readFile`, `<sstream>`, `detached_process.h` and `process_running_application.h` can all go, although I still need to confirm `processStatus` comes in through one of the remaining includes, probably the sandbox header. I am also dropping the explicit `sandbox.track(...)` calls, both in the `open` callback and in `AppThatExitsAtOnceIsStillReportedAsLaunched`. The lifecycle test fixture needs the same cleanup. This is only sound if the sandbox reaps launched apps on its own, so I need to check that before relying on it. Otherwise, stray `exitAtOnce` or `ignoreTerm` children could outlive the test.

`OpenReportsTheErrnoOfTheStepThatFailed` gets the same tightening. The two `TestAppBundle` values are declared together, and the paths are written directly inside the rows initializer instead of through named temporaries. I am dropping the `description().empty()` assertion so the test pins only the errno per failing step. That is what its name promises, and the message wording is better covered elsewhere if anywhere.

In the end, the merged test should fail if any of these leak into the child: an inherited blocked signal, an ignored signal, a stray descriptor, a non-`/dev/null` standard stream, a cwd other than `/`, or a missing session. The errno test should keep mapping a missing bundle and a missing executable to ENOENT, and a non-executable file to EACCES.